The check "is this receipt's print mark unmarked or ours?" is written by hand in several receipt queries. Each spells it differently, with parameters named OWN, OWN_INSTANCE, INSTANCE or PRINT_COMPUTER. The reserved-receipts list, orphan cleanup, marking, closing and returning should all judge a mark's owner by one shared rule, so they cannot quietly disagree.

Right now openList in TfrmReserved binds OWN_INSTANCE straight from thisWorkstation(...).instance. That only works because the kReservedDocs text happens to use that exact name. Other places each carry their own copy. kOrphanedReceipts and the mark updates inline "PRINT_MARK is null or PRINT_INSTANCE = :…". storeReturned binds :OWN. The closer binds PRINT_COMPUTER. Nothing ties the name in the SQL to the name that gets bound, so it is easy to bind the wrong one or compare against the wrong column.

I am moving the rule into the receipt module. It gives the SQL fragment for "mine" or "not marked by others", keyed by whether ownership means this instance or this computer, and it gives the matching parameter name and value. The list form keeps OfInstance, so it still binds OWN_INSTANCE with the instance value, and the comment on kReservedDocs should point at that. I will use the name/value pair here rather than a statement binder because SQLReservedDocs is a dataset, not an fb::Statement. Tests should check that the reserved list still hides receipts marked by another instance and still shows receipts with no mark.